Cruel-style solitaire games have no talon that redeals the way they need. When the player redeals, every card in the rows should be gathered up and dealt back four to a row, starting from the first row, with any cards beyond four per row going one more to each of the first rows. The game should also stop allowing redeals once the round limit is reached or the game is won.

The existing talons don't fit this. RedealTalonStack deals through redealCards, and DealRowRedealTalonStack deals one row per click and gathers only when its talon is empty. Neither does a single gather of all rows followed by a full four-per-row deal. So I am adding a TalonStack subclass that holds no cards between deals. It gathers into the game's first internal stack, which must be empty, and it asserts both that the talon is empty and that an internal stack exists. canDealCards uses the same rule as RedealTalonStack: the round is not max_rounds and the game is not won. The sound flag is ignored, and dealCards returns the number of cards dealt back.

Edge cases. If the rows are empty, nothing is gathered, no round is counted and it returns 0. If there are fewer than four cards per row, the later rows get fewer cards or none. Extra cards go round-robin from row 0. The gathered cards are cut into groups of four, so the order within each group should be pinned by a test. Tests should also cover the per-row counts, round counting and the no-cards case. Each game using this talon needs an internal stack, which still needs a look.